When the X server goes away and the system reports only a hang-up, with no readable data on the connection, the event loop just stops. It does not record that the connection was lost, and Xlib never runs its loss handling. The loop should recognise that as a lost connection, the same as any other server loss, and must not close the dead connection afterwards.

Right now `EventLoop::run()` polls the display's fd and the queue's fd. If the display fd reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the loop breaks with the comment "the server went away". That is all it does. It never sets `mLost`, so whatever runs after the loop treats this as an ordinary stop and probably closes the connection as if it were alive. Xlib also never notices, because it only finds out about a broken connection when it reads. So the loss report, the IO error path, never runs. Some systems report a hang-up on its own, so this path can really happen.

My fix is to call `XEventsQueued(display, QueuedAfterReading)` before the break. That makes Xlib read, so it hits the dead socket and runs its loss report. Then I set `mLost = true`, so the connection is treated as gone and is not closed. Whatever that read returns, the connection is dead, so I ignore its result. I still need to check what the IO error handler does after this call, because Xlib's default handler exits. A test should kill the server while a loop is running and check that the loop ends with lost() set.